When salvage rebuilds a damaged measurement database, a table whose key column is declared INTEGER PRIMARY KEY can lose its keys. This happens when the schema text for that column's type is garbled. The damaged file then stores the key only in the rowid, so the copied rows arrive with new keys. In the metadata table this leaves raw events pointing at fingerprints that no longer exist. Salvage should carry each row's original key into the fresh table even when the old declaration no longer reads as a rowid column, so every raw event still finds its metadata.

Today `columnsOf` returns a plain set of column names from `PRAGMA table_info`. `copyReadableRows` intersects the old and fresh sets, leaves out `kRowIDColumn`, and hands the shared names to `TableCopy`. `TableCopy::run` selects those columns plus `rowid` from the source and inserts them into the fresh table. It puts the rowid first when `keepRowids` is set, and otherwise appends the rows.

The failure comes from how SQLite stores a rowid alias. For a column declared INTEGER PRIMARY KEY, the row's record holds NULL and the key lives in the rowid. If damage turns the declared type into something that is no longer exactly INTEGER, such as "INTEG" followed by junk bytes, the old table reads that column as an ordinary column and gets the stored NULL. The fresh table, built from the good schema, still has the real alias. Inserting NULL there lets SQLite pick a key of its own, so `metadata_fingerprint` values change and `raw_events` rows are orphaned.

The fix should follow the fresh table's declaration, not the old one. The old schema is exactly what is damaged, so checking it for the alias is the wrong question. I will make `columnsOf` return a small struct holding the names and the rowid-alias column. A column counts as the alias only if it is the sole primary-key column (column 5 of the pragma is nonzero for exactly one column) and its type compares equal to "INTEGER" under `sqlite3_stricmp`. A composite key, or a lone key of another type, is not the rowid, so those cases get no alias.

In `run`, the alias column is read as `coalesce(col, rowid)` and the other columns are read as they are. Using coalesce rather than always reading the rowid keeps any value that really sits in the record. When the old column is still a true alias, reading it already yields the rowid, so the coalesce changes nothing there. The `lookup` statement is built from the same select text, so it picks up the coalesce as well. `TableCopy` gains a `rowidAlias` constructor argument and member. The old side's `readSchema` lambda now takes just `.names`, and the fresh side uses `.names` for the shared-column test.

There are a few edge cases. A table with no alias gets an empty `rowidAlias`. Since the shared list never contains an empty name, nothing is wrapped. SQLite also has the INTEGER PRIMARY KEY DESC quirk, where such a column is not an alias. This rule would still wrap that column, but a non-alias column holding a real value keeps it under coalesce, so the wrapper at worst fills a NULL key with the rowid. I also need to check that the alias column is not the one removed as `kRowIDColumn`. If it were, the fix would never reach it.

A test should corrupt a real salvage fixture by rewriting "fingerprint INTEGER NOT NULL PRIMARY" in place to the same-length text with a garbled type. That calls for a same-length byte-replacement helper in the test utilities, which asserts that the lengths match and that the pattern is found. After salvage, no `raw_events.metadata_fingerprint` may be missing from `raw_events_metadata`. The metadata table should still have its two rows, and the aggregates and bundles should be kept in full. The orphan-count check belongs in the shared assertions so that every damage case is held to it.